The File menu has no way to reach bus time switches through the bus coupling unit, so the bus access window cannot be opened. The command should open that window from the File menu. While it is open, the program must not be changed underneath a running transfer, and the list should reflect whatever the transfer changes.

The command wiring registers handlers on the main window by action name: the export and import commands pass the context, the save callback, the window and a redraw. The main window delegates named actions to those handlers. It now lists "mnuBuszugriff" in the File menu and enables it only when m.device.BusDevice is 1 or Busprog is nonzero. Nothing answers that name yet, so I register a handler here that builds a BusAccessDialog from the context, the save callback and the window. I use open() rather than exec() or show(). open() makes the dialog window-modal, which keeps the program from being edited during a transfer while the event loop keeps running. WA_DeleteOnClose frees the dialog when it closes.

The dialog's listChanged signal connects to MainWindow::redrawList so the main list refreshes after a read. That signal and the dialog's constructor still need to be written to match. A test should check that triggering mnuBuszugriff opens a window-modal dialog, that listChanged redraws the list, and that the dialog is deleted on close.